When the screen that asked for a video goes away, or the app quits, the background conversion keeps going. It composes every frame and runs the whole encoder run for nobody, and it may leave a video file behind. The conversion should stop as soon as it can, report failure, leave no video, and never call back into the departed screen.

Today writeFilesForVideoEncoding takes only a delegate. It holds gConversionMutex for the whole run, composes frames on an operation queue, and then either calls main_ffmpeg or builds the MJPEG. MakeVideoController's destructor sets its own alive_ flag false and clears the delegate. The thread still blocks inside the conversion until the end, though, and a conversion that had not yet installed its delegate installs it afterwards. I want the caller's shared atomic "wanted" flag passed in as a shared_ptr to a const atomic bool, defaulting to null so other callers keep today's behaviour. I keep it in conversionWanted_ and expose conversionStillWanted(), which is true when there is no flag.

The checkpoints go at entry, before any work. There is one right after setDelegate, to close the race with a destructor that ran between the entry check and installation; in that case the delegate and the flag are taken back. There is one in the frame-wait loop, which cancels the queue. There is one before the path collection, which marks the run failed. The MJPEG frame loop gets one as well. main_ffmpeg needs a stop callback added as a new parameter, and that signature change still has to be made in the encoder. A test should drop the flag mid-conversion and confirm a false result, no video file, and no delegate calls.